Deleting a folder over the server can leave it behind. Entries whose names have no CP932 spelling, or are spelled differently on disk than their CP932 form, are never deleted, so the final folder removal fails and the client gets a folder error while part of the tree is already gone. A delete should clear every entry by the name it is actually stored under. It must still remove links without following them, and report a failure by the path as the user knows it.

Today `Remove` sends a real folder to `DeleteTree` with a CP932 path. `DeleteTree` lists it through `CFileList` with a CP932 pattern, deletes each file and subfolder with `platform::DeleteFile` and `platform::RemoveDirectory`, ignores their results, and throws `kDirectoryFailed` only when the top folder will not go. The file-system search leaves out names that have no CP932 spelling. A name written with U+301C comes back as a different CP932 name. So whatever the listing drops or misnames stays on disk, and the last `RemoveDirectory` fails on a non-empty folder.

I'll make the tree removal work entirely in the file system's own spelling. `Remove` converts once with `platform::NativePath` and hands the native path to a new `RemoveTree`, which uses `DeleteNativeFile` and `RemoveNativeDirectory`. `RemoveTree` returns a bool and leaves errno set. `Remove` throws, naming `named`, the CP932 path the user sees, rather than a native spelling. Because `RemoveTree` takes any native path, I won't rely on `Remove`'s earlier check. It checks the folder again with `GetNativeStatus`. If that fails it returns false; a link or a non-folder gives false with errno set to `ENOTDIR`. Otherwise the listing would follow the link and delete what it points at. Whether `CFileList` gives stored names for a native pattern still needs a look; it probably has to search in the stored spelling for this to work. The now-empty anonymous namespace goes, and the file needs `FileIo.h` and `<cerrno>`.

Failures inside the tree are still ignored, and only the folder's status check and the top `RemoveNativeDirectory` decide the result, which matches today's reporting. Tests should cover deleting a folder holding a name with no CP932 spelling and one spelled with U+301C; both should empty it fully. A link inside the tree should be removed while its target survives. `RemoveTree` given a link should return false with `ENOTDIR`.